The entry editor and the journal window take the whole data module, even though all they use is the journal part of it. The journal window also builds and holds its own four shift queries on the module's connection. This ties both windows to every store and to the raw connection, so neither can be built or tested with just the journal's data. They should depend on the journal store alone, and the shift lists should belong to that store. While at it, the entry row's `naimen` field needs a name that says what it holds.

Today `EntryEditor` takes a `domain::DataModule&` and keeps it as `module_`. It only reaches `module_.journal` in three places. One is `basePrice` when an entry is opened for change. Another is `productMark` when an operation is picked. The last is `save` when the entry is written. `EntryRow::current` reads a `data::Query`, because the journal window owns four `data::Query` objects built on `module.connection`. The window fills them from `JournalStore::shiftListStatement`, sets their "ok" and "data" parameters itself, and opens them with `data::openAll`. Nothing in the editor needs the module as a whole. The window is the only reason the SQL-level query type leaks into the editor's interface.

I want the journal store to own the shift lists and hand them out as `data::Dataset&`. The window then asks it to close, read for a date, and reread. The editor takes a `domain::JournalStore&` and keeps it as `journal_`, and `EntryRow::current` reads any `data::Dataset`. In this file that means swapping the include of DataModule for JournalStore and changing the constructor, the member and the three call sites. A narrower interface carved out of the module would also work. But the journal store already exists and already owns the shift statements, so it is the natural home.

The window's constructor currently forwards the module to the editor, so it changes in step. It drops `lists_`, the statement loop and `shiftList(int)`'s bounds logic, and forwards `shiftList` to the store. The window's comment says shifts 1 to 4 and "any other number is shift 1". The store's `shiftList` has to keep that mapping, and so does its reading of the "ok" parameter set to "ta". The window's comment explains that value as one that is never a mark, so confirmed and unconfirmed entries are listed alike. That setting now has to happen in the store. Because the old window set it in `open` and the new one doesn't, I need to check that the store sets it before the first read. The four lists are still read together, so a failed read leaves each with its last figures. That promise also moves into the store's read and reread. The pay timesheet window gets the same treatment towards the month store.

The field `naimen` becomes `output`, and its header comment says 0 means finished products and otherwise blanks. The column is still read as "naimen", so only the C++ name changes. It is passed to `domain::operationText` both from the entry and from the picked price row. That means the price list's row type probably needs the same rename, since the editor reads `picked->output`.

In `save`, the quantity, rejects and hours boxes were dereferenced straight into the entry. I now convert each with `->toInt()`. That suggests the entry's fields are integers and the value from `ui::numberIn` is not, though I should confirm the exact type. `save` is only reached after the boxes are validated, so the dereference stays as safe as before. The `productId()` and `operationId()` accessors have no users left, so they go from the header.

A test should build the editor and the window from a journal store alone. It should check four things. First, opening a change shows the store's base price for the entry's operation. Second, picking an operation shows the store's product mark in the operation text. Third, saving passes whole-number quantity, rejects and hours through to the store. Fourth, changing the date rereads all four shift lists, and an out-of-range shift number gives shift 1's list.